The inventory count screen's cost view does not always agree with exact arithmetic. A unit cost that sits on a half cent, such as 0.475, can be stored a cent low. The system and counted values per line, and the two totals at the bottom, are multiplied and summed in binary floating point, so the money shown can be a cent off the true amount. The recalculation check can also ask "El costo ha variado" when the cost has not really changed. Each value shown should be the exact amount, rounded once, with halves going away from zero, as the other cost screens now do.

Today the screen rounds each cost itself with std::round(it.cost * 100) / 100 when it loads the work table. It does the same to the recalculated cost before comparing it with the kCost field and writing it back. Because the product is taken in doubles, 0.475 × 100 becomes 47.4999… and rounds down. So the stored unit cost is already wrong before anything else happens. The line text then computes system * cost and counted * cost as doubles. drawTotals sums those doubles over every record, so error builds up across a long count. Only then does money() round the result, too late to fix an earlier drift.

The other services are moving to one exact decimal type and a shared half-away rounding: cost_sheet drops its own roundHalfAway, and formulas and payments use the core versions. I want this screen on the same footing rather than patching in another tolerance trick of its own. I'll stop rounding the cost by hand and hand the raw value to the table, which keeps the column at two decimals. I still need to confirm that the table's own rounding rounds halves away from zero and does not fall back to the same std::round pattern. In the line text and in drawTotals I'll convert system, counted and cost to Decimal, multiply and accumulate in Decimal, and convert to double only at the money() call. That way the picture rounds the true total once. unitCost still takes the double cost, which is fine because that value is already the table's two-decimal figure.

For the recalculation prompt I no longer build a rounded double to test with ==. I'll compare the new cost against the table value at two decimals using the shared comparison, so a cost that agrees to the cent returns quietly without calling CONFIRMA. When it differs and the user confirms, I replace kCost with the raw cost and again let the table keep its two decimals. The rest of that path stays as it is: refreshAll, then drawTotals.

Tests should pin a few cases. A unit cost of 0.475 must show and store as 0.48. A line whose quantity times cost falls on a half cent must round away from zero. A total over many rows must equal the exact sum rounded once, not the sum of per-row doubles. A recalculated cost like 12.344999 against a stored 12.34 must not prompt, while a true one-cent change must. Negative differences and a zero cost should come through unchanged.